Downloads can now reuse a kept connection for the next archive, and two behaviours around that need pinning down. A mirror that closes idle kept connections between answers, as many servers do, must not count as failing: the install should stay on that mirror, log nothing as an HTTP error, and record only a short note about the closed connection. Separately, a proxy that demands credentials (407) on every request must fail the install cleanly. The user should see exactly one download alert, even when several archives give up at once, and the log should name the 407.

The fault-install tests run each broken-mirror case through one parameterised test. A faulty mirror breaks one archive in a chosen way, and a whole nginx mirror stands beside it. The test checks that the install completes, that the published bytes are in place, and that the fault really happened. Each case says whether the whole mirror's log should show a " 200 " for the archive. Every case so far expects the install to leave the broken mirror. The test mirror can now keep a connection open after a whole answer and serve several requests on it, and the downloader may hand a kept connection to the next request. That opens a case the suite does not cover: a server that simply closed the kept connection in between.

That closure is not a broken answer. If the downloader counted it as a failure, every ordinary server that drops idle connections would push installs onto other mirrors for no reason. So I add a case where the faulty mirror closes the connection instead of answering a request that is not the first on its connection, for the first `times` such requests. The case carries a new field saying no failure should be counted. It defaults to false, so the existing cases keep their meaning. For this case the whole mirror's access log must show no request under "/Master/", and the installer log must not contain "HTTP Error for ". It must, however, contain the line saying the server closed the kept connection before answering a /files/R1/Master/ path. That line probably comes from the retry-on-fresh-connection path in the download code. I still need to check that the wording there matches exactly, because the connection check that runs before reuse logs a different sentence. The whole-mirror " 200 " check is left null here, since nothing should reach that mirror.

The second test covers a proxy that answers 407 to everything. I publish a single mirror and read its index directly first, so the failure lands only on the archives. Then I point the HTTP proxy settings at a tiny fault server that always sends a 407 with a Proxy-Authenticate header. I also shorten the retry pause so the retries run quickly. A local struct restores the proxy host, port and retry pause in its destructor, so an early ASSERT cannot leak proxy settings into later tests.

All archives fail together here, so several streams can reach the give-up point in the same pass. Today each of them would raise the download alert. The give-up routine needs to log every archive but alert only the first time the install is marked failed. The test asserts exactly one alert with the extract-failed wording and the kErrZipOpen error text.

The test also pins down what reached the proxy and what the log records. There must be at least kFetchTriesPerServer requests, and the first must be an absolute-form GET for the mirror's /files/R1/Master/ path, which shows the request really went through the proxy. The log must explain the 407 as the proxy wanting credentials, keyed by the proxy's address and port, and must keep the usual response line reading "Proxy Authentication Required (#407)". If the HTTP layer does not yet produce that explanatory line, I add it there.

One edge case remains. The close-kept fault applies to any path, not only the archive, because the closure belongs to the connection, not to a file. The times limit still bounds it, and the base test's check that faults were given still holds for the case.